The face-voice helper reads its timing table and tracks items, but nothing ever acts on them. While a voiced line plays, the speaker's face animation never changes at the times the table gives, and the chosen face is not kept in the script state or the save data. Loading a second table also leaves the old items in place, pointing into bytes that are gone. Faces should start on time as the message runs, the chosen face should reach the script variables and save data, and reloading, clearing or destroying must never leave a stale item or a running task behind.

Today CFaceVoice holds a byte table, a list of items (each an offset into that table) and an active count, all guarded by m_lock. LoadTable swaps in new bytes but leaves m_items and m_active untouched, so an earlier table's items still carry offsets into a buffer that has just been replaced. That is the first thing to fix: LoadTable clears the items and sets m_active to 0 before taking the new bytes.

The real need is the per-frame task. The object is already something the app task runner can hold, and the message window's close removes it from the runner and calls Clear. What is missing is Execute itself. I want it to read the active items, decode each into a record, and start every face whose time has come, measured from m_base_time against GetEffectTime. I compare with a signed cast of the unsigned difference so the test holds across a clock wrap. Each item gives three 32-bit fields at its offset, offset plus 4 and offset plus 8. I read them in a Records helper that takes m_lock, copies everything out, and returns an empty vector when m_active is 0.

Copying out, and not starting faces while holding m_lock, is deliberate. StartFace reaches into the document's anime manager under a LiveDrawLock (StopGroup, ArmSlot, StartSlot), and I do not want m_lock held across the draw lock. Without more, though, Clear or LoadTable could run between the copy and the anime calls. So I add a second lock, m_run_lock, which Execute holds for its whole pass and which LoadTable and Clear take before m_lock. The order is always run lock, then m_lock, so the two cannot deadlock against each other. A destructor removes the object from the runner, if there is one, and then calls Clear, so a dying object is never executed.

StartFace has to refuse quietly. A group of 0xFFFFFFFF means no face. A missing document, a missing anime manager, a manager without a program, or a pair that CAnimeBase::IsSlot rejects all return false and touch nothing.

Besides the timed path, the script side needs to apply a face directly. ApplyFaceItem gets the record for an index, returns if the index is not below the item count, and otherwise starts the face. It then drops any saved value array for group 11 at the character's index through CFuncSave, writes group and slot into Variables[0] and [1] when the current state has at least two variables, and stores a fresh two-value array under group 11 in SaveDataTable. Each of these writes is skipped when its target is missing. ApplyAllItems walks every item in turn. GetRecord is called before the bounds test, so I still need to check that it copes with an index past the end.

Tests should pin down several things. A second LoadTable leaves IsActive at 0 and no items. Records is empty while inactive. Execute starts only records whose time has passed, including across a wrap. A no-face group or a bad slot starts nothing. An out-of-range ApplyFaceItem changes neither variables nor save data. An applied item leaves exactly one group-11 array for that character, holding group and slot. Destroying an object that is still queued must take it off the runner.